The update settings of the desktop program are read from the embedded configuration deep inside the setup, relaunch and background-update code. Because of this, a harness or test cannot run the program against another update host or version. The settings should be chosen once at the entry point and handed down, so harnesses can point the update commands elsewhere. The shipped program should behave as it does now.

This small harness program calls app::desktop_hooks() with no arguments and wraps the setup hook it returns with its own watcher. Right now the hooks reach configured_update_host() themselves through setup_settings_from_context, and the relaunch context and the system update mode read the embedded configuration too. So whatever the harness does, the update commands go to the embedded endpoint. I am changing desktop_hooks so it takes an update::UpdateSettings. The setup hook then registers those settings in the shell, and the commands read them from there. I prefer this to adding a test-only override inside update_service, because each entry point then decides for itself where its settings come from.

For this harness, nothing should change in behaviour. It passes update::configured_update_settings(), which means it needs the update_service include. The other harness mains and the shipped entry need the same edit. The relaunch scenario has to register the settings itself, because it replaces the setup hook. A test should confirm that settings with a custom host and version give the matching origin and are the ones registered in the shell. It should also confirm that an empty host is rejected.